The main window is centred on the client area only, and the frame is ignored. On a screen smaller than the fixed-size window, the title bar can end up off screen where the user can't grab it. The window should open on the screen under the mouse pointer. Its whole frame should be centred on the work area where it fits. Where it doesn't fit, the frame should be pinned to the work area's left or top edge so the title bar stays visible.

Today the constructor sets the geometry with QStyle::alignedRect and AlignCenter, using the client size() against the widget's own screen's available geometry. It ignores frame margins. If the window is taller than the work area, the centred rect starts above the top, which puts the title bar off screen. The test repeats this by only checking that the client centre matches the screen centre. I'll compute the position of the frame rectangle instead. I'll grow size() by the native window's frameMargins, pick a corner that centres it or clamps it to the left/top edge, and then offset by the left/top margins. The margins only exist once the native window does. So I place the window once in the constructor as if it had no frame, and once more at the first non-spontaneous showEvent, guarded by a flag. For the screen I take QGuiApplication::screenAt(QCursor::pos()) and fall back to the primary screen.

The test should check frameGeometry, not geometry. The offscreen platform's screen is 800 × 600, which is smaller than the window. On each axis the test should assert that the frame is centred within one pixel where it fits, and otherwise that its left or top edge equals the work area's. It should also assert that the frame's top-left corner lies inside the work area.